The eight-lane AVX2 MD5 path does more work than it should in its inner rounds. Each of the 64 steps builds its round constant by broadcasting a 32-bit value into all lanes, and the compiler tends to emit that as several instructions per step instead of a single memory operand on the add. The small fixed-count loops around the lane transposition and block loading may also stay as loops. I want the hot path tighter, with every lane's digest unchanged and the scalar and AVX-512 variants kept consistent with it.

In V8, `constante(std::uint32_t t)` returns `_mm256_set1_epi32(int(t))`. Because the sine-table values are compile-time constants, the compiler usually materialises each one from an immediate: a move into a general register followed by a broadcast. It does this 64 times per block, on the critical chain of every step. The cheaper shape is a pre-broadcast 32-byte row in memory that the `vpaddd` reads directly. The transposition helper `traspongo8` and the loop that loads one block from each of the eight buffers have fixed, small trip counts, and I want them fully unrolled so the unpack and permute sequence becomes straight-line code.

My plan is a table of 64 rows, each holding `kSenosMd5[n]` in all eight lanes, aligned to 32 bytes so `_mm256_load_si256` is legal. A constexpr constructor fills it, so it is constant-initialised with no startup code. I make the object a writable global rather than `const` or `constexpr`. If the compiler can see the values, it is likely to fold them back into immediates and rebuild the broadcasts, which undoes the point. Writing the broadcast with a different intrinsic has the same weakness. For the same reason `constante` should take the step index `n` and index the table, not take the value. That changes the contract the round template depends on, so V1 and V16 have to move to `constante(int n)` together. V1 returns `kSenosMd5[n]` and V16 uses a 64-byte-aligned sixteen-lane table. The shared round code that calls `constante` probably passes the sine value today and needs a look so it passes the step index instead.

For the small loops I add `#pragma GCC unroll`. The trip counts are 4, 2 and 4 in the transpose and 8 for the block loads. Clang also accepts this pragma, but it is worth checking that no build uses warnings-as-errors on unknown pragmas.

Edge cases are few. The table index must stay within 0 to 63, which the round structure guarantees. The table's alignment must actually hold for the aligned load, which `alignas(32)` ensures for a static object. A test should hash eight distinct inputs across several blocks and compare every lane against the scalar V1 result and known MD5 vectors. That pins down both the constant indexing (a wrong step index shows up at once) and the transpose ordering. The same test should run on the AVX-512 path.